Two places build a chart line series with the same nine steps: the stacked-chart helper `NewLine` and the line-graph form's `line` lambda. Each sets the name, legend text, coloured pen of a given width, and attaches the series to the chart's X and Y axes. The steps should live in one shared place, so that a change to how lines are drawn lands everywhere at once.

Today `NewLine` builds a `QLineSeries` against a `StackedChart`'s chart and axes. The `TfrmLineGraph` constructor does the same work in a lambda against `QRChart1`, `axisX` and `axisY`. The only difference is where the chart and axes come from. I'll add one function to the shared chart helpers file, next to `NewChart` and `PreviewChartPage`. It takes the chart and both axes as plain `QChart*` and `QAbstractAxis*` rather than a `StackedChart`, which is why the line form can use it too.

The header only needs forward declarations of `QAbstractAxis` and `QLineSeries`, while the source gains the `QLineSeries` and `QPen` includes. The order stays as it is: add the series to the chart, then attach the axes. Attaching needs the series already on the chart, so that order must hold. Both callers become one-line forwards. A test should check that the series has the right object name, legend name, pen colour and width, and that it is attached to exactly the two given axes.